The guided reset (`-R`) asks the user to unplug the chosen key and plug it in again. It then erases whatever answers at the same device string. That device may be a different key: a second key of the same model, or another model entirely. Either one would be wiped without warning. Before erasing, the tool should check the key that came back against the one chosen, using its name and serial number. When they may differ, it should say how and ask again, and erase only if the user confirms. Keys with no serial number cannot be told apart, and the tool should say so.

Today the Replug helper in the settings tests mirrors what the tool expects. It answers "reset" to the keep-it question, stops the key at "Unplug the key now.", and starts a new VirtualKey on the same port and state file at "Plug the key in again.". The reset then proceeds. Nothing in that conversation compares the key that returns with the one picked. The virtual key here has no serial at all, so the tests could never have caught a swapped key. Probably the tool reopens the device string and resets it blindly.

The wanted behaviour is a check after the re-plug. The tool records the chosen key's name and serial number before the hand-off and compares them with what answers afterwards. It names every difference: "its name (Keymoss Virtual Key was chosen)" and "its serial number (K1 was chosen)". It shows what came back, such as "(Keymoss Other Key)" or ", serial K2)." It also asks a second question that ends in "anything else to keep it: ". Only "reset" erases; anything else cancels with "nothing erased" and exit status 1. When the chosen key has no serial number, the tool cannot tell it from a twin, so it says so and asks the same question. I prefer asking again over refusing outright, because a user may really have swapped ports or want the other key gone. I prefer it over comparing only the device string, because the device string is exactly what fails to identify the key.

For the tests, Replug gets a serial, "K1" by default, passed as `--serial` both to the first key and to the replugged one, so the ordinary path still sees the same key. That serial is kept as a member list so `reset_clears_the_settings`, which restarts the key by hand, can pass the same serial. `reset()` takes an extra list of steps appended after the plug-in step, for the question asked again. In `tool_on_a_terminal` I also assert that the doubt text "may not be the one you chose" never appears in ordinary runs. That pins down that a matching key triggers no second question.

The new data-driven test covers four rows. In the first, a twin with serial K2 is kept on "no": status 1, the mismatch is named, and it ends in "cancelled, nothing erased". In the second, the same twin is erased when "reset" is answered. In the third, another product with no serial answers "x", so both name and serial are flagged and nothing is erased. In the fourth, a chosen key without a serial gets the cannot-be-told-apart message and is reset on "reset".

There are edge cases in the test plumbing. A twin needs its own state, seeded with passkeys and the PIN beforehand, so a placeholder in the data is replaced with a real path. An empty serial value means the key has none: the `--serial` pair is dropped from the replugged options, and the hands' serial is cleared so it is not re-added. Whether anything was erased is judged by listing resident credentials with `-L -r` on the key now present and checking for github.com from the demo seed.

Elsewhere, the real-terminal reset test needs serials on both key starts so the xterm flow still goes straight through. Its confirmation box now names "Keymoss Virtual Key, serial R1". The virtual key itself probably needs `--serial` and `--product` options, and the tool needs the comparison itself; both still need a look.